The sequencer's state queries make the audio thread miss its lock. IsPlaying, GetTransport and GetShownPosition each take the sequencer's state lock. Views and idle clients poll them many times per second during playback. Render only try-locks, so any poll that holds the lock at the wrong moment makes the audio thread skip serving requests and updating the shown position for that block. These three queries should be answerable at any time without the lock. Their answers should stay consistent: the shown position and its validity must always match, and a pending start must still count as playing.

Today IsPlaying, GetTransport and GetShownPosition all construct a CMutexLock on fStateLock. Everything else on the user-interface side holds that lock too, which is fine because those are one-off actions. Polling is different. A view that asks for the shown position on every redraw, or an idle client that asks IsPlaying, holds the lock often. Render only try-locks, and ServeRequests and the tail of RenderOneBlock return early when state.IsLocked() is false. Each collision therefore costs the audio thread a block in which no request is served, no stopping transport settles into kStopped, and the shown position goes stale. I want these three readers to take no lock at all.

The transport and request are plain int32_t fields written under the lock. I am making fTransport and fRequest std::atomic<int32_t>, still written only under the state lock, so that IsPlaying and GetTransport can simply load them. GetTransport becomes a single load. IsPlaying needs care about ordering. It is true if the transport is not kStopped or the request is kStartLoop or kPlaySlice. The audio thread sets the transport before it clears the request. So if I read fRequest first and then fTransport, a start in progress is seen either as a pending request or as a new transport, and never as neither. Reading them the other way could report "not playing" in the gap. I am keeping the default sequentially consistent loads there so that order holds.

The shown position is harder because it is a pair: fShownPosition and fShownPositionValid. Two separate atomics could be read torn, giving a valid flag with a stale position. I am publishing both in one std::atomic<uint64_t>, with the position in the low 32 bits and the flag above it. GetShownPosition decodes it with one load. Relaxed ordering is enough because nothing else is published through it. I am keeping the plain fields because locked code probably still reads them.

To keep the published word in step, every write of the pair has to go through one private helper that sets both plain fields and stores the packed word. That helper is SetShownPositionLocked. The writers are:
- PlaySliceAt, which set only the position and left the flag alone, so I pass the current fShownPositionValid to preserve that.
- ResetPlayback, FollowPositionIfStoppedLocked, and the settle-to-stopped branch in ServeRequests, which all follow fPosition with the flag cleared.
- RenderOneBlock's two branches.
- StopOnEmptyLoopLocked, which set the position to 0 and left the flag. There I clear it, since a zeroed position after stopping on an empty loop is probably not a sounding slice start.

I should search for any other direct assignment of fShownPosition, because one missed writer would leave readers out of date.

The header comment on threads needs updating to say which calls take no lock and why. Along with this work, the header also exposes the shaper gain meter lock-free, and the wave player gains frame-limited sequencer playback. That player's IsPlaying and GetMode also drop their lock, which should be checked against how its fields are written.

A test should poll IsPlaying, GetTransport and GetShownPosition from a second thread while Render runs. It should check that requests are still served promptly and that a valid shown position always equals a sounding slice start. A simpler check is that IsPlaying is true immediately after PlayLoop, before any render, and that the shown position's validity matches RenderOneBlock's branch after each block.